The config format lets one record be written several ways: section headers, dotted keys, inline tables, arrays of tables and, for some records, a positional array. An existing test checks that these forms read into the same value, but only for one kind of record. Rules with nested match expressions, upstreams with a health block, and the admin section with its PAC settings and static content are not checked at all. I want a test that pins each of these to one reading whatever form is used, so a reader change cannot quietly break one spelling.

Today `HeaderDottedInlineAndArrayFormsReadAlike` covers one record, the one whose flags are `udp`, `tls`, `shadowsocks` and the rest. `MatchExpressionsTryCompositeThenLeaf` probes how a single match value is taken. Nothing compares whole rules, upstreams or admin blocks across forms. Those records are the ones that nest most: a rule holds a composite match whose `all` list contains a leaf and a `not` over another leaf, an upstream holds a `health` table, and `admin` holds a `pac` table and an array of `static_content` entries. Those are the places where header handling, dotted-key merging and inline parsing are most likely to drift apart.

I'll write one test driven by a table of groups. Each group holds several documents meant to describe the same record. I read the first with `read_ok` as the reference and require every other document to produce an equal `ConfigFile`. A table keeps each new spelling to a single string. It also avoids repeating the comparison logic three times, which one test per record would do. I'll vary key order inside each document on purpose: in one rule form `reject` comes before `match`, in one upstream form `id` comes after `uri`, and in one admin form `[[admin.static_content]]` and `[admin.pac]` appear before `[admin]` itself. Ordering then can't be what makes two forms agree.

The positional forms need care. The upstream can be written as `["u", "socks5://h:1", { ... }]`, and the rule's match can be written as nested arrays, `[[leaf, not-leaf]]`. That is probably the composite's `all` given by position. A positional static content entry can't leave out its content type, so that form has to write a third element. Its reading then differs from the others only in `content_type`. Before comparing, I reset `content_type` on the first static entry when it is set. Only the positional entry sets it, so the other forms are left alone. The optional checks along the way, `admin`, `static_content` and non-empty, keep this from touching configs that have no admin block.

Equality alone could pass while every form reads wrong in the same way, or reads as nothing. So I also assert that each reference differs from a default `ConfigFile`. For the rule I go further and inspect its structure: the match must be a composite with `all`, its first element must be a leaf with `host_suffix` ".a", and its second must be a composite whose `not_` is a leaf with `source_cidr` "10.0.0.0/8". That ties the shared reading to the intended meaning and not just to agreement.

Each failed comparison streams the offending document, so a mismatch names the spelling that broke. If some form fails to read or reads differently, the fault most likely lies in the reader for that record. That would need a look there rather than a change to the test.

The test then pins down several things: the four spellings of a rule, including a dotted `match.all` and `not.source_cidr`, read alike. The same holds for the four spellings of an upstream with health settings. The admin block reads the same regardless of header order, dotted keys, inline tables or a positional static entry, with only the forced content type set aside.